When a reply line runs past the line buffer without an LF, the receiving thread throws away only the part that filled the buffer. The rest of that line then arrives as a reply of its own, so garbage ending in "GO\r\n" counts as a real GO. An over-long line should be dropped whole, up to and including its LF, however the reads split it.

Right now `LineAssembler::feed` drops a line once it fills the whole 600-byte buffer without an LF, and then starts over. The bytes after that point, up to the next LF, become a new line and reach `on_line`. That is the cause: the tail of a garbled line is passed on as a reply. Flushing the buffer and restarting is what the code already does, so it cannot be the fix. The assembler probably needs to remember that it is discarding, and stay in that state until the LF that ends the bad line. I also want the size limit stated exactly. A line has to fit the buffer together with its terminator, so I am adding `max_reply_length` as `line_buffer_size - 1`, LF included.

I will also document the handler contract. The view is valid only during the call, and the handler must not feed the assembler again.

The tests should feed the same bytes as one read, as every two-way split, and one byte at a time. They should check four cases. A line of exactly `max_reply_length` bytes is handed over. A line one byte longer is dropped. An over-long line whose tail looks like "GO\r\n" is dropped, and the next line still comes through. `pending()` is correct after each case.